The command that turns headings into result lines decides by itself which words `--table` accepts ("cutter" or "sanborn", in any case), and it keeps its own private case-folding and ASCII-check helpers. Other code that needs to recognise table names or fold option words would have to repeat this. The accepted names and the case rules should live in one shared place, with the command's visible behaviour and error messages unchanged.

Right now `RunHeadings` lowercases the `--table` value with a file-local `Lower`, defaulting to "cutter", and compares it against "cutter" and "sanborn" to pick `Table::Cut4Fig` or `Table::Cs4Fig`. Anything else gets a usage error that quotes the lowered word and says to use 'cutter' or 'sanborn'. `IsAscii` and `Lower` sit in this file as free helpers. Keeping the name-to-table mapping inline means any other caller would need its own copy of the list and the case rule. I'll replace the comparison chain with a lookup, `TableNamed`, that returns an optional `Table` and does its own case-insensitive matching. `RunHeadings` just takes the value if there is one and otherwise reports the error.

`Lower` is still needed here for the encoding option and for the error text, so it and `IsAscii` move to a shared helper rather than going away. I still need to check that this file includes wherever they end up, and that nothing else here calls `IsAscii` without that include. Since `tableName` is no longer pre-lowered, I lower it when building the message so the error text stays exactly as before. Tests should check that "Sanborn" and "SANBORN" select `Cs4Fig`, that "Cutter" and the default select `Cut4Fig`, and that an unknown word like "Foo" gives the usage error quoting 'foo'.